Two behaviours of the installer have no test, and one of them may be wrong today. When a listed controller sits below its package's CPLD, a machine with a management processor should send the power-cycle request over the open channel. The host should then be told the request went out. When the host runs twice within the same second with verbose logging, the second run's engineering log should replace the first one's, not add to it. Also, tasks must not be destroyed if a flash run is abandoned before the worker pool answers.

The existing power-cycle test only covers machines without a management processor. There, a listed controller below the package's CPLD leaves advice text for the host and no "try #" lines in the engineering log. The other branch has no test: a machine with a management processor, where `checkCpldRevisions` should send the request through the channel that `openChannel` opens. I plan to extend the same test. It will swap in a default simulated machine that has a `ManagementProcessorDescription`, renew the installer, open the channel and run one task for "C0". The test then checks two things. The engineering log must carry the try #0 line with the return value, and the message text is pinned exactly as the code writes it today. The host must get only "AUX Power Cycle request sent successfully." The channel is closed again so later tests start clean.

The engineering log's path probably depends on a timestamp at second resolution. Under a virtual clock that does not move, two attach/detach cycles land on the same path. If the logger opens that file for append, the second run's lines pile onto the first. The new cleanup test runs `DllMain` attach and detach twice with `/verbose_log`. Both runs must report the same `getPath()`, which confirms the collision really happens. The file must then contain "Internal Exit Status" exactly once: first and last match sit at the same position, and a match exists at all. If the test fails, the logger's open mode still needs a look.

In `runFlash`, the catch handler releases and abandons the tasks when `completed` is false. That matters because a worker that was killed or abandoned may still be inside its task or hold the task's lock. If `completed` could already be true when `runTasks` throws, the tasks would be destroyed under a live thread. I will set `completed` to false just before `runTasks`, with a comment saying why. I will also widen the catch comment so it covers abandoned workers, not only killed ones.

The edge cases to watch are test isolation and the empty path. The test must call `resetMachine` and install a fresh machine so the management-processor setting does not leak into other tests. The path check has to allow an empty path on the first run.